When the MQTT broker presents a TLS certificate that no trusted authority signed, such as a self-signed one on a home broker, the watcher cannot connect, and the user is not told why or what could be done about it. The status bar should name the broker and show the SHA-256 fingerprint of its certificate, without popping up a message. Once the user pins that fingerprint in the settings and applies them, the watcher should connect to that broker and report itself online.

Today the MQTT watcher only trusts certificates that chain to a known authority. A self-signed broker fails the handshake, and the failure probably surfaces as a generic connection problem, so the user learns nothing useful. FTP uploads, e-mail and HTTPS cameras are getting a pinned-fingerprint path: a CertSha256 key in their sections, and an untrusted fingerprint reported back to the caller. MQTT should follow the same pattern with a CertSha256 key in the [MQTT] section, read into a MqttCertSha256 setting. That is better than a blanket "accept any certificate" switch, which the TLS flag alone might suggest. A pin trusts one certificate only, so a replaced certificate is refused again.

The watcher needs to do three things. It captures the leaf certificate's SHA-256 when verification fails. It reports that fingerprint in the status line, naming the server as host:port: "MQTT: the certificate of the broker at … is not trusted. Its SHA-256 fingerprint: …". And it accepts the handshake when the fingerprint equals the pinned one. This status must not become a dialog, so the UI texts stay empty, unlike a wrong password, which is told once. After settingsApplied, the watcher has to reconnect with the new pin. How the connection is torn down and rebuilt on apply still needs a look. The other modules accept a pin written in lower case without colons, and the MQTT comparison should probably normalise the same way.

The test starts a MosquittoBroker with TLS. It computes the certificate's fingerprint through a shared certificateFileSha256 helper in the test servers, and configures the window with TLS=1. It then waits until the status contains the fingerprint and checks the exact wording, with no UI message. Finally it sets the pin, calls settingsApplied as the dialog would, and checks that a subscriber sees availability "online" as a retained message.